The serial-number fuzzer feeds random text to the parsers, and such text almost never parses. The printing and parsing paths are therefore never checked against each other. The fuzzer should also take raw input bytes as serial numbers and abort whenever a printed form fails to parse back to the same value. This should cover the decimal/SSID text, hex, Code128 and the wireless serial forms, so that a mismatch between formatter and parser is caught.

Today LLVMFuzzerTestOneInput builds objects from the input text and calls ToSsid and SameAs only for crashes. Random bytes seldom form a valid "1-2-3-…" string or hex pair list, so the round-trip property is never exercised. When size is at least 8, I will copy the first eight bytes into a TSerialNum's b array and check several forms. For a non-wireless value, SameAs must hold on ToSsid when IsSsid is true and on ToStr otherwise. FromHex(ToHex()) must return IsOk() and match the value. FromCode128(Code128()) must succeed for non-wireless values. I also build a TWirelessSerialNum from the data, with the model reduced modulo 9 and a 16-bit serial. Wireless() of it must report IsWireless and IsOk and match its ToStr. Its Code128 must parse back to the same bModel and wSerial, and WordToCode128 of the serial must give three characters. Each check calls std::abort so the fuzzer flags it.

These are the guarantees I have to be sure of first. I am assuming the model range is 0 to 8 and that a word always encodes to three symbols, and I need to check both in the code. The check is only valid if the decimal parser accepts everything the formatter emits. The old ParseDecimalByte rejected any field longer than nine digits, even a valid Integer with leading zeros. It should accept any decimal field that fits an Integer. That means up to 2147483647 with leading zeros allowed, reduced modulo 256. Unit tests should cover "0000000001-2147483647-…" and reject "2147483648".